Shadows cost too much whenever the camera walks with no characters, pieces or dropped items in a cascade. Each such frame redraws the still casters into the kept atlas and then copies that atlas into the sampled one, so the copy is paid on top of the redraw even though nothing moving needs drawing over it. The first frame does the same. When a cascade holds nothing that moves, it should be drawn once into the sampled atlas and otherwise left alone. The kept-atlas-and-copy path should only run for cascades where something moving has to go over the still depth.

Today `record_shadow_pass` runs up to three steps. It redraws the still casters into the kept atlas for every cascade with `redraw_still`. It copies kept to sampled when `any_copy()`. It then draws the moving casters over the sampled atlas when `any_moving()`. `record_cascades` takes one list per cascade and a predicate. It decides whether to clear a cascade's rectangle by checking whether the render pass is `kept_shadow`: the kept atlas is always cleared, and the sampled one is always drawn over whatever the copy left. That rule is fine while the sampled atlas only ever receives moving casters on top of a copy. It breaks once the sampled atlas can take a fresh still drawing.

The planner in the other file now has four flags per cascade. If something moves, it keeps the kept atlas current (`redraw_kept` when it no longer holds the light matrix and casters), copies, and draws the moving casters. If nothing moves and the sampled quadrant does not already hold the right still depth, it copies when the kept atlas holds it. Otherwise it sets `redraw_sampled`, which means drawing the still casters straight into the sampled atlas. So the sampled pass now sometimes needs a cleared cascade with still casters in it, and sometimes an uncleared cascade with moving casters drawn over it. Clearing can no longer be decided per render pass. It has to be decided per cascade.

I could keep `record_cascades` and add a clear flag and a second list parameter. Instead I prefer to build a small per-cascade description, `CascadeDrawing`, holding active, clear and up to two lists, and an array of them, `AtlasDrawing`. One `record_atlas_pass` then just follows it. The kept pass fills each cascade with active and clear both equal to `redraw_kept`, and the still list. The sampled pass marks a cascade active when `redraw_sampled || draw_moving` and clears only when `redraw_sampled`. It passes the still list only when redrawing, with the moving list second, so still depth goes down before anything drawn over it. Under the current planner `redraw_sampled` and `draw_moving` never both hold, but drawing both lists in that order keeps the recorder correct without relying on that. The passes are gated by `any_kept_redraw()` and `any_sampled_drawing()`, and the copy stays between them.

For edge cases: a cascade that is inactive in the sampled pass must keep its contents. That depends on the shadow render pass loading rather than clearing the attachment, which it probably already does because moving casters were drawn over copies. That still needs a look, because some cascades are left untouched across frames rather than copied over. Clearing goes through `vkCmdClearAttachments` restricted to the cascade rectangle, so other quadrants are unaffected. The empty span for still casters in the non-redraw case makes the loop a no-op for that slot.

Beyond this file, `commit_shadows` has to record what the sampled atlas now holds. After a copy or sampled redraw with nothing moving, it holds the still depth for that light. After drawing moving casters, it must be emptied. The kept record updates only on `redraw_kept`. `any_redraw` stays but now means either atlas, and its callers probably need checking.

Tests should pin the planner's table. The first frame draws straight into the sampled atlas. A still camera does nothing. A walked light or changed casters without figures redraws the sampled atlas only. A figure arriving fills the kept atlas, copies and draws moving. A figure staying copies and draws. A figure leaving copies once, and then nothing happens. Walking with a figure redraws the kept atlas, copies and draws moving.